The bimonthly run spreads its knowledge of the chosen "Bimestre de Referência" across the window, the run and the value-file helpers. Each piece does its own arithmetic on a combo-box index, and the bimester number is even re-read from the first character of the chosen item's text, which throws a conversion error if that text changes. The refusal messages, the logged period, the value-file name codes and the sixth-bimester handling should all come from one representation of the chosen bimester. That representation should be built once from the user's choice, so these pieces cannot drift apart.

Today `BimonthlyParams` carries two things: `bimesterIndex`, which is -1 when nothing is chosen and 0..5 otherwise, and `bimesterText`, the chosen item's text. The run derives several facts from these separately. `describe` gets `bimesterPeriod(index + 1)`, clamped to 0 when nothing is chosen. The refusals test `bimesterIndex < 0` and `bimesterIndex > 5`. The "sixth" flag is `bimesterIndex == 5`, computed twice and passed into both `relatedChecks` and `bimonthlyPlan`. The file suffix goes through `valueFileSuffix(index, version)`, which looks up `bimesterCode` in a six-entry table. `bimesterNumber` parses the first character of the label, falls back to index + 1 when the text is empty, and throws `ConversionError` when that character is not a digit.

The root problem is that nothing owns the idea of a bimester. The number comes from label text while everything else comes from the index, so a relabelled combo item could give a different number than the file code or the sixth check. I want a single value type in the run layer, probably `Bimester` in its own header. It is built with `fromIndex(cboReferencia->currentIndex())` and answers `isChosen`, `isSixth`, `isPastSixth`, `period()` and `fileCode()`. It also supplies `labels()`, so the window fills the combo from the same source that interprets the index. That replaces `bimester_items.h` in the window. With this in place `bimesterNumber`, its `ConversionError` and the `errors/app_error.h` include all go away, and the number comes from the index. Parsing text back out of the UI is the fragile part I am removing, so I do not want to keep it.

I considered keeping the int index and only adding free helpers next to `bimesterCode`. That would still leave every caller doing its own bounds arithmetic and passing a loose `bool sixth` alongside an `int bimester`. Passing the whole value lets `relatedChecks` drop its `sixth` parameter and compute `p.bimester.isSixth()` itself. `bimonthlyPlan` likewise takes the bimester instead of a number plus a flag. The plan builder's signature has to change to match, and its use of the number and the sixth flag needs a look. `bimesterPeriod` leaves the history keeper, because the text ("%1º bimestre" or "bimestre não escolhido") now belongs to the type.

On the value-file side, `valueFileSuffix` becomes independent of bimesters. It takes a period code and the version, and returns empty when the code is empty. `annualValueFileSuffix` can then reuse it instead of rebuilding code + digits + "_" itself. Its years after 2015 give an empty code and keep producing an empty suffix as before. One difference: the old bimonthly form with an out-of-range index returned the version digits plus "_" with no code. Now it returns nothing. Execution refuses unchosen and past-sixth bimesters before building the suffix, so the run does not reach that case.

The edge cases to keep straight are the following. A not-chosen bimester still describes itself as "bimestre não escolhido" and is still refused with "Escolha o Bimestre de Referência !". The past-sixth refusal message stays as it is. The sixth bimester keeps selecting the sixth-specific related checks. The test fixture that built its suffix from `kSixth` switches to `Bimester::fromIndex(kSixth).fileCode()`.

Tests should pin down the following. `fromIndex(-1)` is not chosen and has an empty code. Each index 0..5 maps to "_1712", "_1714", "_1701", "_1718", "_1720", "_1702" in order, and only index 5 is sixth. `period()` matches the old wording for chosen and unchosen cases. `valueFileSuffix` returns empty for an empty code. The annual suffixes for 2013, 2014, 2015 and later years come out exactly as before.